The Waters readers hand lock-mass parameters to the library as "%f"-style text. In a program that sets LC_NUMERIC from the user's locale, as Qt programs do, a decimal-comma locale makes that text read "556,277100" instead of "556.277100", so lock-mass correction gets the wrong values. The text should always use a '.', and tests in both suites should be able to check this under a comma locale.

Today the readers format the lock mass and tolerance by rounding to float and passing the result through snprintf with "%f", and the access-layer test keeps its own copy of that helper. snprintf follows LC_NUMERIC, so the text picks up a comma separator. I will put one formatting function in the production processor code, built on std::to_chars with fixed format and six decimals, because to_chars ignores the locale. Switching the locale around snprintf would be the other option, but that changes process-wide state. I also need to handle values outside the float range, since casting those to float is undefined behaviour. I will turn them into a signed infinity so the text reads "inf", which matches what "%f" prints, and let NaN convert as it is.

The test should cover ordinary values, single-precision rounding (554.262022 becomes "554.262024"), zero, negative numbers, 1e10 and 1e300, and then check that the text still has a '.' in a comma locale. That last check needs the CommaLocale helper, which today is private to the C API test. I will move it into a shared header that both test suites include, and drop this file's <clocale> and <string> includes, which probably go into that header with the class. ParametersAreReadTheSameInEveryLocale keeps using the helper unchanged, and it still skips its check when no comma locale is installed.